The synchronisation work that learns the app id, menu version, vendor host and whether the update folder needs cleaning up never runs during start-up or shut-down. Start-up should launch it once the instance is ready, and exit should wait for it before acting on what it found.

Right now InitInstance returns true after its checks without starting any background synchronisation. ExitInstance clears the form cache, removes "temp", and removes the "update" folder under program_folder when the plain bool app.update_cleanup is set. That flag is being replaced: CMainApp now holds a shared SyncHandOver that the synchronisation thread writes under a lock, plus a SyncThread and a ui_receiver. So update_cleanup no longer exists, and the exit path has to ask app.sync->UpdateCleanup() instead. I also need start and finish hooks, which I'll put in app_sync.h as StartSynchronisation and FinishSynchronisation.

Ordering matters. Synchronisation should start only after every failure check in InitInstance, just before it returns true, so an aborted start never spawns the thread. On exit, FinishSynchronisation has to run before the cleanup flag is read. Otherwise the thread could still be running and set the flag later, and the read would come too early. The existing start-up test now sets the flag through SetUpdateCleanup. It should still show that the update folder is removed only when the flag is set, even when no thread was ever started.